The sources are wrapped inconsistently. Some long calls run past the project's line width, others are broken by hand in different places, so running the formatter rewrites files and clutters later reviews. I want the whole tree, including these protocol tests, to match what the formatter produces. Behaviour must not change.

In this test the register call puts its initializer list on a continuation line aligned under the opening parenthesis. The superadmin lambda does the opposite and breaks right after `const Json answer =`. Neither layout is what the formatter settles on at the project's width. The other sources show the same drift: a long `m_storage.run` lambda in the router and in `AccountService::login`, a long `ProtocolError` throw, and the SQL `prepared` calls in storage. In one spot, the `SQLite::Database` construction, the formatter actually joins a hand-wrapped call into a longer single line. So this is probably not a matter of wrapping more. The layout should come from the tool rather than from hand edits.

Rather than fixing these test lines alone, I'll rerun the formatter over every file it covers, so all files change together and stay consistent. This has to be a pure whitespace change. Adjacent string literals in the SQL must stay split where they are. The comments inside the `malloc_trim` lambda must stay intact. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.